The check that decides whether two paths name the same file asks the file system twice, in two different ways. The identity comparison it already makes covers symbolic links, folders reached by another route and hard links alike. It should give one consistent answer, with missing files still counting as different.

Today IsSameFile first compares the two paths as text. On a mismatch it resolves the first path with QFileInfo::canonicalFilePath, returns false if that comes back empty, and returns true if both canonical paths match. Only after that does it fall back to std::filesystem::equivalent for hard links. The canonical step is redundant. equivalent follows links and compares the files' identity, so it already answers true for a symlink or a folder reached another way. The extra step costs more file system queries and gives a second rule that could disagree with the first. I will drop it and keep the text comparison as the cheap first test.

The edge case is a missing path. Before, an empty canonical path returned false. Now equivalent is called with an error_code, so a missing file should come back false without throwing. I should confirm what equivalent returns when only one of the two paths exists. Tests should cover a symlink to a file, a hard link, two distinct files, and a path that does not exist, which must return false and not throw.